The wizard and media tests each keep their own copies of small DOM helpers: gathering every element that matches a selector, getting the first match, reading an element's inner text, and reading an attribute. The copies differ in detail. Some return UTF-16, some return UTF-8, and they handle a missing element or attribute differently. I want one consistent way to do these lookups so the tests read alike and compare plain UTF-8 strings.

In this test file, an anonymous namespace holds `elementTextOf`, which reads inner text and converts it to a `std::u16string`, and `enginetest_id`, which reads the `id` attribute. `enginetest_id` does not check the return code of `HTMLayoutGetAttributeByName`. So the heading assertion compares against a `u"..."` literal, and the option text has to go back through `utf8Of`. Other test files have their own versions of the same lookups, and `bootMediaTest::find` and `expandedPanel` do the selection and attribute read inline. I'm moving these into shared fixture-level helpers: `allMatches`, `firstMatch`, `textOf` (returns UTF-8), `attributeOf` (checks the result and returns "" for a null element or a missing value) and `rootOf`. `find` then becomes `firstMatch(rootOf(...))`, and every file calls the same functions.

Here I delete both local helpers and compare directly with `attributeOf(option, "id")` and `textOf(...)`. The heading then becomes a plain UTF-8 literal. `utf8Of` still exists, and whether any other test still uses it needs a check. The `ids` helper in another file used to print "?" for a missing id and will now append an empty string. That is acceptable because the tests expect ids to be present. The tests themselves pin the behaviour: the id, the heading, and the full option text must still match exactly.